Writing a table report can fail partway and leave a broken set of files. The values page may be on disk and already open in the browser while a percentage page, a CSV or the workbook is missing. The error the user then sees only suggests checking write permission and disk space, without the actual system reason. A report should be all or nothing: either every requested file for that report number is written, or none is left behind and nothing is opened. On failure, the message should name the folder and give the real reason.

Today MontaRelatorio writes the report piece by piece. It picks a base name, and if pages are wanted it writes the values page pair through writePair, up to kAttempts times with a fresh number on each try. It then calls openPage at once. After that, each percentage grid goes through writePercentagePage, which retries under the same name and opens its page as soon as it lands. Last comes writeSpreadsheets, which writes one CSV per grid and then the workbook, each through its own temp-and-rename and each throwing its own runtime_error. Any failure after the first pair therefore leaves earlier files on disk and pages already open. writeFile also deletes the target before truncating it, so a failed write loses the previous file outright.

The cause is that there is no unit of work larger than a single file. writePair only pairs html with xls, and the spreadsheet writers never know about the pages. Messages are fixed Portuguese sentences that drop errno. I want one object to own every file of a report number. Each file is written under a temporary name first, then all are renamed into place. If a rename fails, the ones already renamed are removed. The platform's PendingFile and FileError from safe_files provide the temp-name writing and a reason string, so I'll build a small PendingReport around a vector of them. Bolting more rollback onto writePair and the spreadsheet helpers would only spread the same logic further.

With that in place, writeReport builds everything for one number: the html/xls pairs when formats.pages is set (valuePages or percentagePages, chosen by a new optional kind on GridPage), the CSVs from csvText, and the workbook. writeWorkbook now takes a PendingFile and writes to its temporaryPath. Because libxlsxwriter leaves the system reason in errno, the Workbook clears errno before workbook_new_opt and workbook_close and falls back to EIO when it is still zero. The header drops writeCsv and documents FileError.

MontaRelatorio becomes one retry loop. Each attempt takes the next numeroRelatorio, rebuilds the grids for that name, and calls writeReport, keeping the last FileError reason. When every attempt fails, it throws a runtime_error that names the folder and gives that reason. openPage runs only after success, once per grid's html, and only when pages were requested. The number now advances per attempt even when pages are off, and CSV and workbook failures now share the retry. Both are deliberate.

Edge cases: when an html write fails before any commit, the pending temporaries have to disappear. I still need to check that the PendingFile destructor removes an uncommitted temp. A rollback removes committed targets by name, so a target that replaced an older file of the same name is gone, not restored. With kAttempts fresh numbers that should be rare, but I should look. The DBF writeWhole and copyWorkTable are moving to the same writeFileSafely/copyFileSafely helpers with reason-bearing messages. Those fit the same pattern.

Tests should cover several cases. A successful run with all formats should list every file in output.files, with matching html paths passed to openPage. A folder that cannot be written should throw with the folder and a system reason in the message, leave no files or temporaries, and never call openPage. A failure injected at the workbook should leave no html or CSV of that number. A transient failure should succeed under the next number.